When a program closes while the network has gone silent, destroying the change watcher blocks until the look in progress runs out its own time-outs, about 3 s in the test setup and longer in real use. Closing should not hang like that. A look that is waiting for an answer should end at once when the watcher is destroyed, with its thread and session still cleaned up.

Today the ChangeWatch destructor just quits its thread and waits on it. It relies on the look ending by itself within the watcher's time-outs, a silent network included. So the closing program stalls for the full read time-out. After that it may even begin a new session before the thread finally stops. The Connection already has stopWaiting, which shuts down a socket. I want a separate call for a closing owner. It must be callable from any thread, set a stopped flag so no further command is sent, and shut down the active socket under m_activeMutex so the blocked read returns at once. The worker forwards this, and ~ChangeWatch calls it before quitting the thread.

There is one edge case. A look that is still making its session has no active socket yet, so it ends only within the connect time-out. The header comments have to say that. The test goes silent mid-look, destroys the watcher, and expects it to finish in under 1500 ms. That limit rules out both the look's time-outs and a fresh session started after them.